The enumerators of VirtualPort::Delivery (sent, dropped, gone) and the command and report code names used by the virtual device are lowercase. The rest of the project spells constants with a k prefix, so these read like variables. They should follow that convention everywhere they are used, with no change in behaviour.

In this socket-based port, sendInput returns Delivery::gone when the port is down or deviceWrite is negative. It returns Delivery::dropped when a non-blocking send reports EAGAIN, EWOULDBLOCK or ENOBUFS, and it retries on EINTR. Otherwise it returns sent only if all length bytes went out, and gone if not. None of that logic changes. Only the names change, to kSent, kDropped and kGone. An unscoped alias or a deprecated spelling would leave two names for one thing, so I rename the enum class members outright and let the compiler find every use.

The enum lives in the shared header, so every reference has to move together. That means the Windows pipe implementation, the Writers::send retry loop, the HIDDevicePort tests, and the command and report constants that VirtualKOB switches on. A missed site fails to build instead of misbehaving. The existing tests already pin sent and gone, and I don't need new behavioural tests. A full build on both platforms is the check that matters.